The C++ sources and tests no longer match the project's formatting style. Some lines run well past the column limit. One include list in a test file is out of alphabetical order. A small brace block spreads over three lines where the formatter keeps it on one. Because of this, running the formatter over the tree produces a large unrelated rewrite, which makes real changes harder to review and keeps any format check from passing. I want every affected file to match what the formatter produces, with no change in behaviour, so that later diffs contain only their real content.

This test file does not match what the formatter produces. The include block lists "zarvo/params.h" between "noise_level.h" and "phantom.h". Sorted order puts it after "progress.h" and just before "zarvo/pipeline.h". Several statements run past the line limit. These include the single-line EXPECT_THROW calls on parse_profiles in the profiles test, the EXPECT_NEAR on estimate_noise_level for the 200 by 200 plane, and the EXPECT_NE that looks for "'out.nii': the values span 1 to 1e+39". Some statements are within the limit but are not broken the way the formatter breaks them, such as the three estimate_noise_level calls in the noise-level loop. Their arguments are aligned after the opening parenthesis, and the formatter instead moves the whole call to a new line after the equals sign. In the atomic-write test, the scoped block that writes "old" into the output file takes three lines, and the formatter collapses it to one.

Other files have the same drift: the report tests, the transform and pipeline tests, and the files helper. Fixing only this file would leave a formatter run still rewriting the others. So I plan to run the formatter over the whole tree in one pass and keep exactly its output, with no manual restyling. Making hand edits to match the style would just produce the drift again later. The project's own configuration probably already sets the column limit and include sorting. If I tuned those settings now, every file would change for no reason.

Some of the formatter's output looks awkward, and I plan to accept it. In the files helper it splits "struct stat sa {}, sb {}" across lines after the first brace. Working around that by hand would defeat the purpose, because the next formatter run would undo it. The layout is odd, but the code means the same thing, so I leave it.

The main risk is the include reorder. Once "zarvo/params.h" follows "phantom.h", "picture.h" and "progress.h", any of those headers that uses the params types without including them itself would stop compiling. The report tests have a similar move: "report/report.h" becomes the first include, ahead of gtest. That is actually useful, because it shows whether report.h is self-contained. The files helper loses a duplicate include of <stdexcept>, and <cstdio> moves into the sorted standard block. I still need to check that nothing there depended on the earlier position.

Apart from the include order and the removed duplicate include, the change is whitespace only. All the string literals keep their contents, including the messages the tests search for and the file names, so no assertion changes what it checks. I want to confirm this by comparing a whitespace-insensitive diff of each file, which should show nothing except the include lines and the removed duplicate.

No new test is needed, because behaviour does not change. What I will check is that the project builds cleanly, that the existing tests such as the profile parsing, the noise-level estimates, the NIfTI write checks and the atomic-write cleanup all pass as before, and that a dry run of the formatter over the tree now reports no changes. That dry run is what stops this drift from coming back.